The stock and profit sheet cannot be built or tested without the whole main window. Its buttons call the main form's handlers directly, so every stock-sheet test constructs the full application window, sets the global main-form pointer and forces it to be the active window. That is slow, brittle and drags in menus, toolbars and every other sheet. The sheets should depend only on what they need from their host (opening other views, with the user's rights checked), so the stock sheet can be exercised against a lightweight host with unchanged behaviour.

Today TStockSheet is constructed with a TFrm_dudizuzuva pointer and keeps it as m_main. Its navigation buttons (BGGCKKC, BGGSPKC, BTKCSPLR, btKHLR, btspyglr, btspygTC) call m_main->BGGCKKCClick(), SBKCCKClick(), SBKCLRClick() and similar. The test therefore creates a TFrm_dudizuzuva, assigns it to the global Frm_dudizuzuva, calls QApplication::setActiveWindow, and drives the sheet through the window's own click handlers. It also compares currentSheet() against the window's spSkinTabSheet3 member. Every test case pays for the full window: menus, the toolbar, the other sheets and the status bar.

The root of the coupling is that the sheet knows the concrete main form type. I want the sheet to talk to a narrow host interface instead. That interface holds the shared MainState (the test still reads w->S.SalesMode and StockViewMode), the current page, and a single "open this view" entry point keyed by a name. TFrm_dudizuzuva then becomes one implementation of it and registers its openers, such as the system-settings dialog, instead of exposing a click method per view. The sheet's constructor takes the host by reference, and its button connections call the host's open method wrapped in Guard::guarded. I considered giving the sheet one callback per button instead. But the rights checks and page switching belong in one place, and a callback list would just repeat the main form's surface. The constants the sheet shares with the window, such as the all-warehouses label, move to a common names header rather than living privately in each file.

For the test I want a small host double that owns the sheet pages and runs the same rights logic. Because of that, the user-rights loading that currently sits in the main form's file has to move somewhere both hosts can reach. The double is constructed from a login name and shown. I drop setActiveWindow because the double is not the application's main window. I need to make sure the F5 key click on the grid view and the search panel's visibility checks still work without it. The page check becomes a comparison with s->Page, which is the page the sheet was built on, not a window member.

Several edge cases have to survive. Without the right, opening either view must still give exactly the prompt "对不起，您无此权限" and leave currentSheet() unchanged. With the right, it must switch to the stock page, set StockViewMode to match, reset SalesMode to 0, and title the tool box "库存查看" or "商品利润". Re-entering the stock view must still reset the all-warehouses choice. The default-warehouse pick ("东仓" ahead of "所有仓库") and the sales-cost switch stored in filename.ini must behave the same whichever host opened the view.

Other files need to change in the same way. The staff sheet test moves to the double and looks pages up by name. Its visibility checks go against the double's dialog parent, and the ledger sheets probably need the same constructor change. The main form's constructor has to build its pages and register its openers before any sheet is created. The other callers of the removed click methods still need a look.

The tests should pin down that every existing assertion holds against the double. That covers rights denial and grant, page switching, titles, presets in TPeriodSelector, the search panel's warehouse list, the stock-alarm colouring, and the persisted sales-cost setting with the 商品名称 column width of 125. Together these show the sheet's behaviour no longer depends on the concrete window.